The data checker passes problem files whose bars the subject cannot fully see. A bar's length follows the scale of the largest amount, so a high rate on the money row, or an amount above the largest amount as a whole number, gives a bar that runs past the edge of the window. The checker should warn about each such bar, at the value that causes it, and say what would make it fit. It should also report as an error a data folder where no new file can be created, since a run there keeps no answers and will not start.

Today checkProblemFile collects the reader's findings. When there are no errors, it adds only the design finding built from crossingBudgetLines. Nothing looks at how long the bars get. The bars are scaled so that MaxAmount units fill kBarLength. A side's money bar is its units bar times the side's rate. So an amount times a rate above the largest amount, or an amount above the largest amount as a whole number, draws past kDesignWidth when drawn right of the centre line, and nothing clips or limits it. The experimenter only finds out by running the problem.

I don't want to rebuild the bar arithmetic inside the checker. The layout numbers belong to Experiment. I'll use Experiment::barReach, which gives the units and money lengths for each side when that side gets the whole amount, along with the kBarCentre and kDesignWidth constants. A test in the experiment's suite can then hold barReach to the widths the slider actually produces, so the checker's prediction and the screen can't drift apart. The room is kBarCentre to the left of the centre line and kDesignWidth minus kBarCentre to the right. From the constants, the right side is the smaller one. So I warn whenever a bar exceeds the right room. The message says whether the bar also exceeds the left room, or overflows only when that side is drawn on the right.

Each problem gives four bars: units and money for side one and for side two. I get each side's group from sidesOf(p.pt) and skip a problem whose type gives no sides. For side two I take the first group, sides->two[0], the same one barReach uses for its rate. Each warning points at the item that makes the bar long. For a units bar that is item 3, the amount. For a money bar it is item 3 plus the group's index, the rate. I place the warning through p.where so it lands on the right line and item. The hint about what fits depends on which of the two it is. The length is rounded to whole twips in the text.

This runs only when the collector has no errors, next to the design finding. A list with errors may have missing or wrong amounts and rates, and warning about their bars would only add noise. These are warnings, not errors, because such a run still works. The subject just cannot see the end of a bar.

The second part is checkDataFolder. A run creates its log and lock in the data folder and refuses to start where it cannot. I'll probe with os::cannotCreateFilesIn, which creates and removes a trial file, and turn a failure into a finding on the folder path. The message gives the system's cause and tells the experimenter to let the lab PC user create and delete files there. I rely on Finding's default severity being error, and the test should confirm that. The header needs the declaration. The tool's entry point probably still needs a look to call this when it checks a folder. The script runner gets a similar guard.

Tests should pin down three things. The data folder check finds nothing on a writable folder and leaves the folder empty afterwards. It reports an error, with the expected message prefix, under a file system that refuses new files. And barReach agrees with the slider's bar widths for a single side, a pair side, and an amount above the largest amount.